Every calculator window in the antenna-matching section (quarter-wave adapters, the practical examples, the coaxial baluns, gamma match, tube transformer, SWR) spells out its own fonts and colours for prompts, yellow input fields, blue results, red hints and bold buttons. It also wires its own close button and its own decimal-point warning. These copies are identical today but can drift apart with the next edit. I want every window to draw on one shared house style and one standard way of building these common controls, so they look and behave alike. No window's appearance or results should change.

In this file each of the three window constructors reaches for styles declared at the top of the file: `bold`, `inputLook`, `resultLook` and `drawnRed`. Some constructors also declare their own local copies. `frmesempiadattatori` and `CoaxBalun` each define a local centred `drawn`, and `CoaxBalun` has a local `redLook` that repeats `drawnRed`. `frmesempiadattatori` spells out the yellow input look inline for its frequency field, and the red decimal-point warning is a hand-built label. The other calculator files carry their own copies of these looks, so the duplication runs across the whole project.

The plan is to include the shared house-style header and use its named looks in place of the local ones. `Looks::prompt` replaces `bold` on labels, frames and option buttons. `Looks::blueField` replaces the yellow input look, `Looks::result` replaces `resultLook`, `Looks::hint` replaces the red drawing labels, and `Looks::button` goes on the bold buttons. The one style that belongs only to this file's drawings is the bold, centred name under each part. It becomes a single file-scope `drawnName`, so the two local `drawn` copies and the inline look on "CAVO DISCESA" all go away. I keep the labels that are bold red and aligned, such as `lblimpantenna` and the per-example red labels, as they are. Their alignment differs from any shared look, and forcing them into one would change the layout.

One edge case needs care. The frequency field in `CoaxBalun` has no yellow background today: it uses the blue result look, not the input look. I map it to `Looks::result`, not `Looks::blueField`, so it looks the same as before. I also have to confirm that the shared looks carry exactly the values the removed local ones had: SansSerif 9.75 bold blue, light yellow behind inputs, bold red hints. I believe they do, but that needs a check in the header.

The exit buttons come next. Each window builds a button and then connects it to its own `cmdesci_Click` or `cdmesci_Click`. The shared `makeExitButton` takes the name, geometry, caption and look and does the closing itself, so those `onClick` lines go. The old handler methods probably become dead code. I need to look at what they do besides closing before deleting them or their declarations. If one does more than close, this swap would lose behaviour. The decimal-point warning in the examples window likewise goes through `makeDecimalHint`, with the same name, text and place.

In `CoaxBalun::txtfrequenza_Change` the three-quarter length is computed inline as three times the rounded quarter length. I move that into `threeQuarterWaveLengthM(f, vf)` next to `quarterWaveLengthM`, so the relation between the two sections lives in one place. It keeps the same arithmetic: three times the already rounded, positive-checked quarter value, wrapped in `checked::finite`. The shown 3/4 figure therefore stays exactly three times the shown 1/4 figure, and doesn't pick up a separately rounded value that could differ in the last digit. The function calls `quarterWaveLengthM` again instead of reusing `length`, which costs one cheap extra computation and keeps it self-contained. It still only runs when `lbllunghezza1` exists, so the quarter-wave window is unaffected.

For tests, I want `threeQuarterWaveLengthM` to equal three times `quarterWaveLengthM` for both velocity factors, 0.66 and 0.8, at a few frequencies. I also want a check that each window's close button still closes it. A style test per window could compare the font and palette of a prompt, an input, a result and a hint label against their values before the change. It should catch the `CoaxBalun` frequency field in particular, which must still have no yellow background.